The book window keeps what it knows about the line being played in several separate arrays, one each for the board reached, the move, its text, how to take it back and the extra squares it changed. Every move has to fill all of them in step. Separately, building the candidate list writes its display decoration (rate mark, count, assessment, flags) into the position record's own candidates. That decorated text is then what gets played and restored as move text. I want each ply kept as one unit, and the record's candidates left untouched by how the list is displayed.

Today the window tracks the line with five parallel members: itsLineBoards, itsLineMoves, itsLineMoveTexts, itsLineTakeBacks and itsLineSecondarySquares. PlayMove writes all five at the new ply index, one assignment each. SetLineStart and the constructor set only the board at index 0. Each reader but SaveLine, which also reads the board at index 0, reaches into one array. StepBackTo and NextBranch's seenBefore use the boards. BackOnePly, BackToLastBranch, BackToStart, InGame and SaveLine use the moves. ChooseTakeBack compares against the take-backs. Nothing ties the arrays together, so a change to one writer can easily leave one of them stale.

The candidate side is the bigger issue. BuildCandidateText takes a mutable reference to the record's TCandidate. It builds a display string from the notation and symbol, the rate font character, the count with "Z", the assessment, "C", the colour flags, a "," and "G" when the move is in the game. It stores that string, cut to kMaxDisplayText, back into candidate.itsNotation. PlayHighlighted and RestoreLine then pass that decorated string on as move text. So the record carries presentation, and the text of a played move depends on how the list happens to format its row.

My plan is to hold the line as an array of one per-ply struct: board, move, text, take-back and secondary squares. PlayMove then writes the whole ply in a single aggregate assignment, which also means no field of a ply can be left over from an earlier line at that index. The readers switch to the matching field. For candidates, each row gets its own data: move, notation, symbol, rate, reference, count, assessment and training. That lives in itsRows, and the record's candidate is read through a const reference. The text a played move needs comes from the row's LineText(), which by the new struct's comment is the move text with its symbol and a closing ",". I could just move the display string into the row instead. But the move text would then still depend on the display layout, which is what I want to get rid of.

Some details must not change. The cut of move text stays at 40 characters, now as the class constant kMaxMoveText in place of the literal 40. Index 0 still holds only a board, and SaveLine still writes 34 bytes of it. BackToLastBranch still reads the move at itsPlyCount + 1, which relies on plies beyond the current one keeping their last contents; the single array keeps that behaviour. NextBranch stops at kMaxPlies as before. I still need to confirm that the new array is sized to hold kMaxPlies + 1 entries, as the old ones presumably were.

Other code has to follow. InGame, the constructor, OpenBook's fallback when a saved line is damaged, SaveLine and RestoreLine all move to the new members. The parsing of cut inside PlayMove probably relied on the "," in the old decorated string, so I need to check that it still finds the right move in LineText(). While I'm in the header, OpenBook's four loose booleans turn into an options struct, and its callers need updating.

Tests should pin down several things. Playing a move and stepping back highlights that same move. BackToStart highlights the first move. ChooseTakeBack with the entry matching the last ply goes back one ply. A line saved and restored replays to the same boards. NextBranch stops when a board repeats. The position record's candidates stay the same after the candidate list is built. The move text stored for a ply is capped at 40 characters.